The tag scanner opens and checks music files in two places: the single-file path in TagSource::open and the batched io_uring path in FileHeads::read. Each repeats the open flags, the fstat, the error pick and the "regular, non-empty" test, and a comment in one points at the other to keep them in step. They can drift apart, so a pipe or empty file might be handled differently depending on the route. Both routes should share one definition of these rules.

Today TagSource::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, stats the descriptor, and fills OpenedFile with errno, or with the mode and a size clamped to zero. start() then refuses anything that is not S_ISREG or has size 0. FileHeads::read passes the same flags to io_uring_prep_openat and repeats the fstat. It takes the error from slot.open_error when the open failed and from errno otherwise, and then applies the same S_ISREG/size check before queuing a read. The only link between the two is a comment saying "as in TagSource::open".

I'll move the flags into a header constant next to OpenedFile, along with a helper that builds an OpenedFile from an fd and an open error, and a predicate for "holds tag data". A helper taking (fd, open_error) covers both callers. The sync path passes errno right after ::open. The ring path passes slot.open_error. When fd < 0 the helper uses open_error, not errno, so errno from the fstat is only consulted when the open succeeded. In the sync path, errno must be read before anything else can clobber it. Passing it as an argument straight from the open call does this.

fcntl.h moves into the header, and the source files drop their own includes. Tests should pin down that a FIFO, a directory, an empty file and a missing path produce the same OpenedFile and refusal through both paths.